Deleting data records, assigning standard deviations and adding noise cannot be undone today, so a mistaken edit to a survey data set is permanent. Each such edit should be recorded under a readable name, so that it can later be undone and redone.

Today DeleteRecords erases the listed records in place, sets dataCount, and then either shows "All data deleted." and repaints an empty window, or runs ProcessData and updates the views with hint 1. Nothing remembers what went away, so a deletion cannot be reversed. I want each edit to go into the document's journal before it changes anything. The deletion itself moves into a journaled RecordDeletion. The reporting afterwards becomes RecordsChanged, so that putting records back goes through the same path: it recounts, sets ready only when records remain, updates the views with hint 1 and ends the progress, or empties the window when no records remain.

DeleteRecords now takes an edit name, because the same function serves two commands. DeleteSelectedDatum names it DeleteDatum and DeleteElectrodeCommand names it DeleteElectrode. This test calls DeleteRecords directly, so it has to pass a name too and include the journal header. It still checks that after a deletion the colour range and modes stay as they were and the misfit is recomputed. A separate test should pin down that undoing restores the same records in the same order.